Building this file with GCC 12 at -O3 gives false-positive warnings wherever a string literal is concatenated with a std::string using operator+, as in "x" + someString. These come up in the code that renders SQL literals for logs: decimals, dates, times, datetimeoffset, datetime, smalldatetime, N-prefixed Unicode strings and GUIDs. They clutter the build, and they break builds that treat warnings as errors. I want the file to build cleanly under that compiler and optimisation level. Every rendered literal must stay byte-for-byte what it is now.

Right now the literal renderer builds its output with chains of operator+. The sign goes in front of digits in decimal, timeOfDay joins hh, ":", mm, ":", ss, and LogLiteral::date joins year, "-", month, "-", day. In render, the date and time cases wrap these pieces in quotes, with " " between them and a signed offset for DateTimeOffset. Unicode strings get an "N" before the quoted text, and the GUID branch ends with out + "'". Many of these chains begin with a const char* followed by a std::string temporary, and GCC 12 at -O3 reports spurious warnings on that pattern, probably from its restrict or array-bounds analysis after inlining. The code itself is correct. The compiler is wrong.

Sprinkling pragmas around each site, or raising the flags for the whole project, would hide warnings that might matter somewhere else. Building with std::string and calling append or += never hits the false positive. So I'll add one small helper in the anonymous namespace. It takes a std::initializer_list<std::string_view>, reserves nothing clever, and appends each part into a fresh string. Every call site then lists its pieces in order. This keeps each format readable as a sequence, which is arguably clearer than long operator+ chains broken across lines. It also replaces each chain in one move, without making every caller write out its own append sequence. I need <initializer_list> and <string_view> included explicitly.

Lifetimes need care. The string_views in the list point at temporaries such as twoDigits(...), date(...) and quoted(...). Those temporaries live until the end of the full expression, and the call to joined is inside that expression, so the views stay valid for the whole time joined reads them. The result is a new std::string returned by value, so nothing outlives its source. In the DateTimeOffset case, the conditional offset < 0 ? "-" : "+" gives a const char*, which converts to string_view without trouble. In decimal, the ternary negative ? joined({"-", digits}) : digits has a prvalue string on one side and an lvalue on the other, and both branches come out as std::string as before.

The GUID branch already builds out by hand with +=. There I only swap the trailing out + "'" for out += '\'' and return out, which drops one more concatenation of a string with a literal. The quoted helper and the Cp1252 string path are not touched.

The output has to stay exactly the same. Each list carries the same pieces, in the same order, as the chain it replaces. That includes the space between the time and the offset in DateTimeOffset, and the space between date and time in DateTime2, DateTime and SmallDateTime. The datetime millisecond arithmetic and the kDays offsets for the 1900 epoch stay as they are. Only the way the strings are put together changes.

Tests should lock down the rendered text of the literals whose assembly changes. That means a negative and a positive decimal, including one with a scale larger than the digit count so the zero padding shows. It also means a date with a year under four digits, a time at scale 0 and at a nonzero scale, and a datetime2. Add datetimeoffset with a negative offset and a positive offset, datetime rounding to milliseconds, smalldatetime, an N'...' Unicode string, and a GUID. The real check that the warnings are gone is a GCC 12 -O3 build with warnings treated as errors.